When a chart is saved, the file chooser is swapped through one global hook shared by every chart, so it cannot be set for a single chart. The suffix for the chosen format is only added when Qt's own dialog runs, not when an injected chooser is used. Each chart should take its own chooser, and a name typed without an extension should get the suffix of the format picked, whichever chooser runs. This lets the page that hosts a chart start the dialog in its working folder and report a failed save.

Today ScopeComponent::save asks a static fileChooser() hook, set through the static setFileChooser, and passes it only the widget and caption. The suffix of the selected filter is added only in the QFileDialog branch, so an injected chooser has to return a full ".csv" path itself. I want the chooser held per instance and given the caption, the filter string and a pointer for the filter chosen. Save then appends the suffix after whichever chooser ran. A static hook would leak between charts and between tests, which is why the old test had to reset it with an empty function.

The test should set the chooser on the scope itself. It hands back a bare path and reports "CSV (*.csv)" as the chosen filter, and it expects path + ".csv" to exist. That pins the rule that the suffix comes from the chosen filter. No reset is needed, since the hook dies with the component.